Saving a redesigned wage set has to leave the months already stored for that set exactly as they were. A redesign may remove an item, add one, or move an item from the earnings side to the deductions side. When that happens, no stored amount may be lost, and nothing may be re-filed under a different item. The payroll window and the month statistics should keep showing an old month under the items it was saved with, with the same totals. Moving an earning to the deduction side must not turn old earnings into deductions, because that would quietly falsify past payrolls.

Each stored month in the wage table carries its own record: the year and month, the rows of amounts joined by ! and &, a header listing the people and then the items, and a split number that marks where the earnings end and the deductions begin. The set design itself lives in a separate set file, which `ReadWageSets` reads. The risk is in how the code treats these two files. If saving a design touches the wage table, or if the payroll window or the statistics read a month through the set's current item list, then an old month will probably be shown under the wrong names, or its amounts will shift between the two sides. I still need to look at `SaveSet` and at the month-loading code to find out which of these happens today.

The right rule is that a month describes itself. `SaveSet` should write only the set design. Loading a month into `WageGrid` should take the columns from that month's own header and split number. `MonthWageStatistics` should do the same for each month in its range. I prefer this to migrating the stored months whenever a design is saved. Migration would have to invent values for new items, and it would have to drop or re-home the values of removed items. A rename or a move between sides cannot be told apart from a removal followed by an addition, so migration would guess wrong in exactly the case that matters.

The nasty edge case is a single name standing on both sides. After the redesign, 奖金 is a deduction in the set, but December stored it as an earning. The statistics cannot merge columns by name alone. They have to keep December's 奖金 among the earning columns, at an index below `earningCount`, apart from any deduction of the same name that later months may bring. The totals row also has to stay tied to the stored record and not be recomputed from the current design. In December the totals row is the last row of amounts: 320 earned, 12 deducted, 308 net.

Other code besides the grid and the statistics may read months through the current set, for example auto-fill, import and printing. Those still need a check, although this work is about opening a month and about statistics.

The test should build December 2026 for 管理人员 with 基本工资 and 奖金 as earnings and 个人所得税 as a deduction. It should then remove 奖金 and 个人所得税, add 补贴 as an earning and 奖金 as a deduction, and save. The first checks are the "保存完成" message, a deductions list of just 奖金, and a wage table file byte-identical to what it was before the save. Reopening December should give five grid columns, with 奖金 at cell (1,2), and status texts of 320.00 and 12.00. In the statistics, the earnings should sum to 320, the deductions to 12, and the last value should be 308. 奖金 should sit on the earning side with a value of 20.